The screenshot probes check widgets, text ink and pictures placed at points, but nothing catches a frame where the camera sees past the set and the device's black clear colour shows through. A check is wanted that fails a shot wherever undrawn black shows, so framing mistakes get caught.

Today ProbeShot reads each check string and dispatches on its form. An "@<x>,<y>=<picture>" check finds a picture at a place, and the part after the last '=' names a widget kind such as ink. None of these looks at the shot as a whole. So a camera pointed past the edge of the geometry leaves areas of the frame clear colour, black, and no probe reports it. I'll add a bare check word, kept as a constant beside kInkPixels in the header so the scene scripts and the prober share one spelling. ProbeShot tests for it before the '@' handling and skips the rest of that check's handling with continue.

The scan steps over the shot in aligned 8-pixel squares and stops at the first one that is wholly pure black, masking off alpha. Its failure message gives that square's x,y. I use squares and not single pixels because dark texels, shadows or black text legitimately produce lone black pixels. Partial squares at the right and bottom edges are skipped. Tests should pin down that a shot with one fully black aligned square fails and names its corner, and that scattered black pixels pass.